The test unit that owns its own window treats every property write the same way: it reports it as event 5 with an index and a numeric value. A block of bytes written to that unit is never heard, so nothing checks that a unit's sound reaches the desktop. A block should play as a sound, and an empty block should play nothing.

Today OwnWindowUnit::PropertyChanged takes whatever PropertyValue arrives, packs ownIndex and value.value into two ints and raises unit event 5 through host_.RaiseUnitEvent. When the value is a byte block (isBytes), value.value probably carries nothing meaningful, so the event reports noise and the bytes are dropped. I want a block to go to host_.PlaySound with value.bytes and return 0 without raising the event. The scalar path, event 5, stays as it is. I am putting the check in this unit rather than adding a separate sound unit because OwnWindowUnit already accepts every property (IsPropertyAvailable always returns true), and UnitsOfEveryKind already sets it up for the lifecycle tests.

The edge case is an empty block. The unit hands the empty vector to PlaySound as well, so the host side has to skip it. I need to look at the host's PlaySound and make it ignore an empty buffer if it doesn't already. I also need to confirm the fake desktop records each playback through PlayedSounds(). The test writes {1,2,3} and then an empty block to property 10 at tick 300, presses Escape so the run finishes, expects Run to return 0, and expects PlayedSounds to equal exactly one entry, the three-byte sound. That shows the bytes arrive unchanged, in order, and that the empty one plays nothing.